A damaged saved game can name a world index past the last one, such as 6 or 255. Loading the map screen with such a world then reads the background picture and node tables past their ends. Instead, the map should draw no background and no nodes for such a world, so a bad save cannot cause out-of-range reads.

The map screen probably indexes per-world tables (the background picture and the level-node data that fills g_level_nodes) directly with the saved world number. A corrupt save can carry 6 or anything up to 255, and the lookup then runs past the end of those tables. The fix I want is a bounds check where the world index is first used to pick the picture and the node data. If the index is out of range, the map skips the background and leaves the node table cleared. Clamping to the last valid world is the other option, but it would quietly show the wrong map, so I prefer drawing nothing. Other places that index by world from saved data still need a look.

The test drives map_of with world 6, the first invalid index, and with 255, the largest byte value. For each, it checks that g_level_nodes[0].flags stays 0. It also checks that a pixel at (200, 200), under the panel, keeps a brightness below 30, which shows only the clear colour was drawn there.